Whole-file reads in the tests and tools are written several different ways, all built on istreambuf_iterator. These read byte by byte, need awkward extra parentheses to parse correctly, and are inconsistent. The "$" + string key building in the skin-file test is also probably flagged by some compilers. I want one plain whole-buffer read idiom everywhere, and key building that avoids the concatenation form, with identical results.

Today CollectKeys fills its text by constructing a std::string from a pair of istreambuf_iterators over a binary ifstream. The same idea appears in sibling files with small variations: braces in one place, doubled parentheses to dodge the most vexing parse in another, a defaulted end iterator in a third. I want all of them to stream the file's rdbuf into an ostringstream and take the result with std::move(read).str(), which moves the buffer out rather than copying it. That needs <sstream> in each file that lacks it. Open modes stay as they are, so binary reads stay binary. An empty or unopenable file still yields an empty string, because the insertion only sets failbit on the ostringstream and the string comes back empty, as before.

The key strings are built with operator+ on a literal and a temporary ("$" + substr, u"$" + u16string). I am replacing that with a std::string or std::u16string holding "$" followed by append. append(text, pos, count) takes the same characters as substr(pos, count), so no separate substring is needed and the concatenation form, which some compiler versions probably warn about, goes away. The existing test that every key has a text in all nine languages should pin this down: the same set of keys with the "$" prefix, including the StandardTexts entries and their English lookups.